The mask test only checks that a single line moved 300 pixels left gives the same mask shifted left. Nothing checks what happens when two lines overlap. When line 2 is drawn over line 1 in the same place, line 2 should own every pixel and line 1 should keep none. A regression in that layering would go unnoticed today.

Today acrossTheLeftEdge renders "体体体" once at x 0 and once at x -300. It then compares the crop at (1,1) of size 1299×1279 of the moved mask with the crop at (301,1) of the unmoved one. Each call passes only one line, so the order of lines never matters. Drawing a later line over an earlier one should give the overlapped pixels to the later line. That rule is untested.

Rather than write a separate test, I fold the check into this one. I build the line once as `here` and derive `moved` from its text at x -300. Both renders then pass the line twice, followed by an empty entry; the callers probably need three entries, one per line slot. maskColours already returns per-code pixel counts, as the thickness test uses. So I assert that the count for text::kLine1Code is 0 in the unmoved render. The left-edge comparison stays as it was, now over the two-line masks. The test is renamed laterLinesAndLeftEdge and its comment is updated to cover both properties.